Each subcommand (params, render, about) keeps its own option table and assembles its own `--help` text where it runs. These can drift apart and cannot be reused elsewhere. I want one place that says what each subcommand accepts and what its help prints, with unchanged behaviour.

Today `run_params` parses its arguments with a file-local table, `kParamsOptions`, which takes `--plugin` with a value and `--json` as a flag. It passes `true` as the last argument to `parse_command_line`, probably so that the plug-in parameter options are accepted too. For help it prints `kParamsHelp` followed by `param_option_help()`. `run_render` and `run_about` repeat the same pattern, each with its own table and its own way of joining help pieces. I am moving the per-command option table and help text behind shared lookups keyed by the command name, so the commands stop hard-coding them. Then anything that wants to list commands or check their options can use the same source.

The shared parser has to carry exactly the old params table and the same trailing boolean. Otherwise params would silently reject `--json` or the parameter options. I still need to check that. The help lookup returns a whole string, so I print it with `fputs` instead of a `%s%s` printf. It throws `invalid_argument` for an unknown name, which is acceptable because every caller passes a literal known name. Tests should pin down that `params --help` output is byte-for-byte the old concatenation. They should also check that `--plugin X --json` and a parameter option still parse, and that an unknown option is still refused.